The transaction stack is a raw byte block that the code treats as an array of frames, but nothing checks that its byte size holds whole frames. I want that shape stated in the header and enforced when the code compiles, so a size change cannot misalign the block's end.

Today Block() reinterpret_casts gStack straight to a TransactionFrame pointer, and BlockEnd() casts gStack plus kTransactionStackBytes. Nothing ties those bytes to sizeof(TransactionFrame). If the constant were not a whole multiple of the frame size, BlockEnd() would fall mid-frame, and a walk from Block() to BlockEnd() could read a partial frame. A runtime check or a computed frame count would catch this too late, so I am adding a typedef that views the block as an array of frames, with a static_assert that the array's size equals kTransactionStackBytes. I will make Block() cast through that array type and let it decay to a frame pointer. BlockEnd() stays as it is. I am also noting which shell routines the importVIStrings and viInfoDialog hooks stand for, and which clear the FPEmptySelection call performs.

The transaction tests currently replace the OClick method inline in several places. I am moving them to one recording click with a gOnClick callback that fills the record. The tests should still pin down two things. A colour pick sends nothing when words 4 and 5 already hold the current pair, and otherwise sends exactly one kActColour with 0x50000 set. Text tracking should stop when the track ends.